Label cells that hang off the left or top edge of the view are not clipped properly. The wrong part of the cell gets drawn, and writes can land outside the buffer. Clipped cells should show exactly their visible portion, in the right place.

CopyCell clips the cell rectangle against kWholeView but then ignores where the clipped rectangle starts. It reads cell rows from 0 and column 0, and writes at (left, kLabelTop + y). When the cell starts left of or above the view, the source should be offset by drawn.Left - left and the row shift. The destination should start at drawn.Left and drawn.Top. With a negative left, the destination index may also fall outside ViewBuffer. I want to iterate y over drawn.Top..drawn.Bottom() and address both buffers through At.

The const At returns by value, so callers cannot take its address. CopyPixels does its own index arithmetic for that reason. Returning a const reference lets both places use &from.At(...), and the non-const overload stays unchanged. A test should place a cell partly off the left edge and off the top, then compare the pixels with the expected visible slice. A fully inside cell should still copy as before.